The plugin editor keeps doing work while it sits idle. The waveform panel animates at 24 Hz and several labels tick, and each of those repaints makes the editor refill every card gradient and background behind them. The progress bars need a workaround that caps their value just under 1.0 so the finished bar stops animating. I want idle and ticking repaints to be cheap, the background to stay sharp on scaled displays, and a finished job to show a real full bar at 100% without keeping the window busy.

At the moment `paint` draws the whole background every time: the frame, the card gradients and the header logo. The waveform panel has rounded corners you can see through, so its 24 Hz repaints reach the editor's `paint`, and so do the label updates from `timerCallback`. The progress bars are plain `juce::ProgressBar`s. They repaint many times a second while their value is exactly 1.0, so `barValue` clamps progress to 0.9999 to let them rest. That is a hack, and it means the bar never really holds 1.0.

For the background, I move the drawing into `paintBackground` and keep its output in a cached image. The cache key holds everything the drawing depends on: width, height, the physical pixel scale from the graphics context, `english`, `fileDragOver`, and a `logoVersion` counter. `setHeaderImage` bumps that counter, because comparing images is a poor fit for a key. The image is sized in physical pixels and drawn back with the inverse scale, so a 2x display stays sharp and 1:1 comes out the same as drawing directly. A zero-sized editor must return early. The key has to be complete, otherwise the cache goes stale. The obvious risk is a future state that changes the background but is not added to the key. For the bars I swap in an `hrl::JobProgressBar`. The timer and `refreshMidi` set the value and call `refresh()`, and the bar can show 1.0 without the endless animation.

Tests should cover a few things. Each change of language, drop highlight and size must repaint differently, and each state, a second scale included, must match pixel for pixel what a freshly opened editor in that state paints. `getShownValue()` should read 0.4 mid-job and exactly 1.0 when a job is done, and the MIDI bar should read exactly 1.0 too.